When a statement of account is printed from the menus without pressing Refresh first, the bill lines and payments come from the database. The payer shares, the primary share and the totals still come from what the page last showed. If another workstation has changed the split or taken a payment in the meantime, the printout and the footer mix old and new figures. Every figure on a statement printed this way should come from the bill as it is stored now.

Today the statement inputs are built from the page's widgets. Each slot's account, company and amount is read from the slotBoxes text boxes, and the professional fee from txtProfFee. The page does recompute totals in ComputeSummaryTotals, but that routine writes into the widgets. Calling it before a print would change what the page shows, and the page is meant to keep its figures until Refresh. So I want a const read that leaves the widgets alone. It loads the guarantor rows for the admission with loadGuarantorRows and slotProcedure, then places them with allocateSlots over the layout. It formats each stored amount through base::toDouble and amountText, or leaves it empty when the stored amount is null. It then feeds the other slots' amounts, together with the hospital bill, payments and medical fee from gBilling, into computeSummaryTotals. That is the same computation the page uses, so the primary share comes out the same way Refresh would produce it. The payer vector is sized by the largest slot index in layout.all(), so indexing by slot is always in range. The page labels the primary as "PERSONAL" when its account matches hospNumShown, so the stored read does the same. StatementBar then takes the bill, payments, fee and slots from this result.

A test should change the split and the payments behind the page's back and then print each menu entry. It should check that every section shows the stored shares, that the footer window records the stored totals, and that the page's own text fields are unchanged.